The test host fakes the status window with its own hand-built nested event loop, duplicating the run-to-the-end logic that the block exchange itself provides. It should reuse that logic and keep the same idea of success: a done exchange or a refusal counts as answered, while silence or a lost line does not.

The failed-or-aborted transfer test also needs to keep a transfer's message open while the unit finishes reading. Otherwise the session goes offline and changes the line speed too early, which makes the test unreliable on a pseudo-terminal.

Today `runStatusRequest` builds a `QEventLoop` and connects `BlockExchange::done` and `failed` to lambdas. It saves `received()` on done, and on failure it marks the request failed unless the failure was `Refused`. It then runs the loop, calls `stop()` and returns `!failed`. `BlockExchange::runToEnd` now serves events until the outcome leaves Running, stops the exchange and returns whether it finished Done. So the host can call `receive(8)` and then `runToEnd()`. On success it stores `statusText` and returns true. Otherwise it returns `failure() == BlockTransfer::Failure::Refused`. That keeps the truth table the old lambdas had, and the separate `stop()` call and the `QEventLoop` include can go.

The second need comes from the transfer test for failed and aborted transfers. When a transfer fails, the session shows a message and then goes offline, which changes the line speed at once. The unit judges each byte by the speed in force when it reads it. On a real port the console drains its output first, but a pseudo-terminal has nothing to drain. So the message has to stay open, just as a user would leave it open, until the unit has seen the console's last byte. I am adding a `whileMessageShows` callback to the host and calling it from the `ImageTransfer` message handler after the text is recorded in `informed`.

The test sets that callback to wait on the unit for the case's expected event, and resets it to empty after the loop so later tests are not affected. It should still check the image is kept and the page queue is empty. The status path deserves a case for a refused request, which should count as answered and leave `statusText` untouched.